When generating a component class's input-parameter model fails, the degraded-feature report carries a traceback. That traceback gives no sign of the component method that was running, so readers cannot see where in the generation the error arose. It should include that entry, the way a Python-implemented method's traceback would.

Right now component_get_input_params_model looks up generate_params_model, reads the class's __name__ and calls the generator, all inside a try. An rt::Error derived from Exception is caught and reported once per class with its traceback, and None is cached. Because the native function has no frame of its own, the traceback jumps straight from the caller into generate_params_model. The runtime is gaining rt::traced, which runs a body and has the function boundary name the function in the traceback when the error left that body. Binding errors stay excluded, as they are in Python.

So I wrap the three steps in rt::traced(c.function(), ...) and keep the catch outside, so the recorded error already has that entry. This matches what component_analyze_run_method and the logging handlers' guarded_emit are doing. Because the lookup of main_method stays outside the try, its errors escape the try anyway. I need to include runtime/traceback.h. A test should make generate_params_model raise and check that the reported traceback includes this method's entry, and that the class still caches None.